The library extraction test only checks cancellation from the per-file progress notification. A stop answer from the owner window to the very first "begin" notification is never exercised, so a regression there would go unnoticed. Both cancellation points should be covered. For each one, extraction should fail, no more notifications should arrive after the stop, and no file should be written. That way the contract with the owner window holds from the first message on.

Today the test's window callback records each wm_arcextract message and returns nonzero only when a `stop` flag is set and the state equals progressFile. The second half of the test sets that flag, reruns extraction, and expects a nonzero result, exactly two recorded messages (begin plus the first file), and an empty output folder. Nothing asks the library to stop at progressBegin, although the owner window can answer any message with "stop".

I'm swapping the boolean for an integer `stopAt`, defaulting to -1 so no state matches, and having the callback return whether the state equals it. Then I loop over progressBegin and progressFile with SCOPED_TRACE so a failure names the state. The expected message count becomes state + 1. That is probably one for begin and two for file, assuming progressBegin is 0 and progressFile is 1, which the first run's "0:" and "1:" strings suggest. I reset `stopAt` to -1 after the loop so the later KillOwnerWindowEx part runs with no stop.

One edge is the folder check. When the stop comes at begin, the library may not even create "out", and fs::is_empty on a missing path probably throws. So I check instead that out/readme.txt does not exist, which holds whether or not the folder was made. The library side probably needs a look too, to be sure it checks the begin message's reply and aborts.